Settings saving treats the file system carelessly. The settings file is written by making a new file beside it and swapping it in. That replaces a link with a plain file, overrides a file the user made read-only, and fails in a read-only folder even when the file itself is writable. Settings saving should follow links, write a writable file in place, and leave a read-only file as it is. If a write fails, the old file must stay intact, with no stray files left behind.

Today `writeSettingsFile` refuses an empty name or a directory. Otherwise it writes the block to a `juce::TemporaryFile` beside the target, checks the size, and calls `overwriteTargetFileWithTemporary`. That keeps a single block, but the swap turns a link into a regular file and the new file takes the default mode. A read-only file in a writable folder therefore gets replaced, and a writable file in a read-only folder cannot be saved. I want one whole-file writer shared with Save, which follows links, writes in place when it can, and leaves read-only files alone. `writeSettingsFile` then becomes a thin call into that writer. Most of the link and permission cases belong in a shared table test that covers both writers.

This test keeps the corner that the table does not cover: a read-only file inside a read-only folder. It should use the real redirected settings path rather than a scratch folder. That way `panel.writeConfigParam()`, which is probably the path OK and shut-down take, is tested alongside the direct call. The test must also make the file itself read-only, since otherwise the new writer would write it in place. It should pin down unchanged bytes, a file that is still read-only, and a folder holding exactly one entry, so no temporary file is left. Root ignores permissions, so the test skips when run as root and relies on the unprivileged test script to run it as an ordinary user.